When a case file is opened, its numeric fields go into the form without being held to the ranges that apply when the user types them. Out-of-range or unreadable numbers from a file should be caught and reported against the same bounds, compared the same way, so file and keyboard agree.

CheckInput reads the typed text into a long double and tests it inline against the rule's min and max, each cast to long double, rejecting with OutOfRange and the rule's rangeMessage. The case-file reader needs that same test for fields that now carry an input rule in the field table. If it rebuilt the comparison, say in double precision or with other bound handling, a value right at a bound could pass one path and fail the other. So I move the comparison into a public WithinRange(field, value) declared next to CheckInput. It includes both bounds and compares in extended precision against the double bounds. CheckInput then calls it, so its behaviour stays as it is.

The loader still has to call WithinRange on each ruled value it reads. A test should check that CheckInput still accepts exactly min and max, and rejects values just outside them. It should also check that WithinRange gives the same verdict as CheckInput for those values.